Events now carry a code and JSON arguments in the local event log, but forwarding to the server drops both. The server's events table keeps only station, time, kind, text, reg, value and status. Anyone who reads the server's events should get the code and arguments too. Many servers already have an events table made by an older version, and these must keep working. Their existing rows must stay as they are, and new events should land there with their codes. Rows that never had a code should show none on the server.

Today the forward builders create velmars_events with seven columns. They insert through a single statement: the station is bound once, then each column goes in as an array literal that unnest() spreads into rows, with ON CONFLICT DO NOTHING. eventArrays builds six of those arrays (at, kind, text, reg, value, status), and absent integers become NULL. EventRow has no place for a code or its arguments, so even though the local store now writes code and args, the forwarder has nowhere to put them.

The table definition gains code text and args jsonb. New servers get the columns from CREATE TABLE IF NOT EXISTS. Servers that already have the table won't be touched by that, so I need two more helpers. One counts how many of code and args exist, checking pg_attribute with attisdropped excluded. The other is an ALTER TABLE with ADD COLUMN IF NOT EXISTS for both, which leaves existing rows with NULLs. The worker can call these inside a savepoint. That way a user who can write rows but cannot alter the table doesn't break the batch transaction.

That failure case is why insertEventsSql and eventArrays take a withCodes flag instead of always sending eight columns. When the columns can't be added, the worker still sends the old seven-column shape. The flag adds the column names and two more array casts (text[] and jsonb[]) in matching positions, and adds two array slots. Both default to true, so the normal path gets codes. I am keeping a single parameterised statement rather than two separate SQL strings, so the shared parts can't drift apart.

Empty values need care. EventRow.code and args are plain QStrings, left empty for rows written before codes existed. If empty went out as a quoted empty string, the text column would hold '' and the jsonb cast would fail on an empty string. So in the arrays, empty code or args become the bare NULL token, and anything else goes through appendQuoted like the text column. The worker should probably fill args only when a code is present, so a code-less row yields NULL for both. Args arrive as JSON text, and each element gets cast to jsonb on the server.

The test should start from a server table in the old seven-column layout, holding a row from another station, then forward. It should check that this row survives with a NULL code, and that the program's own events arrive with codes and args: recorder.recording with an empty array, and link.opened with one argument. It should also check that events written without a code, the test kind, have no code on the server. All of this must happen without the event count or contents diverging from the local log.